The backup service and the repositories quietly reach for the app-wide database singleton and read the time themselves. That makes export timestamps and restore stamps impossible to control in tests. They should take their database and their notion of "now" from whoever builds them.

Today JsonBackupService has a constructor whose database argument defaults to AppDatabase::instance().database(). Any caller that passes nothing is silently tied to the global database, and the header has to include app_database.h just for that default. The service stamps the export time and the restore, but it has no injected clock, so it probably reads wall time directly. That makes the output vary from run to run and hard to assert on. The repositories have the same default-singleton pattern, and so does CustomerService.

I'll drop the default and require both a SqliteDatabase& and a const Clock&. I'll keep the clock as a reference member, include base/time/clock.h, and drop the app_database include. I'm not making the clock an optional argument that falls back to a system clock, because that would keep the hidden dependency I'm trying to remove. Removing the default also forces every caller to state its dependencies. So each construction site, including the .cpp files and tests, still needs updating to pass a database and a clock. The clock must outlive the service, because only a reference is held. A test should use a fixed clock and check that the export time and the restore stamps match it exactly.